Today a coordinate file always opens in the one chosen ANSI code page. A file whose point names are UTF-8, for example one written by a Linux program and opened on a C.UTF-8 desktop, gets garbled names, and Save then writes those garbled names back. Such files should open with their real names and be saved in the encoding they came in. A name the target code page cannot hold should stop the save and say which one, not be silently mangled. VORLIX_ANSI_CODEPAGE still forces a single code page for every file.

Right now loadCoordinateFile reads every file in the chosen code page, and saveCoordinateFile writes every file in it too. LoadedFile records nothing about how a file was decoded, so Save cannot keep the encoding it came in. A GBK file from an instrument and a UTF-8 file from another program, opened on the same desktop, cannot both show their names. My plan: unless CodePage::ansiIsChosen(), I check whether the bytes beyond ASCII are valid UTF-8 and record "UTF-8" in a new LoadedFile::codePage. I read the file under a CodePage::FileScope for it and append a ReadAsUtf8 note so the user learns why. An empty codePage means the chosen code page, so pure-ASCII and GBK files behave as they do now.

saveCoordinateFile gets a trailing codePage parameter that defaults to empty, so existing callers still build. Before anything is written, it checks every row against the target code page with rowsNotInCodePage. If any row fails, it refuses with a message that names the row, the point and the character, and an existing file stays as it was. The new note kind still needs to be handled in the note wording, and callers such as the editor's Save and probably vorlix-cli should pass loaded.codePage on. Tests should pin these cases. UTF-8 and GBK files each load with the right name under C.UTF-8 and LC_ALL=C, and each saves back byte for byte. An ASCII file carries no code page. A name the target cannot hold is refused.